Pair cancellation only removes a cx pair when everything between the two on the target commutes with the cx. A cx, s/sdg/z gates on its target, and then the same cx is left whole, though it simplifies to phase gates plus at most one cz. Cancellation should do this simplification, with callers able to turn it off, so that more two-qubit gates go.

Today cancel_gate_pairs looks for a cx's partner and then walks back along the second qubit. The pair cancels only if every gate in between commutes with g. An s or z on a cx's target does not commute with it, so cx S^k cx stays untouched. Yet it equals S^k on the control, S^k on the target and, when k is odd, a cz. The first cx can therefore become a cz or go, and the second can become s, z or sdg on the control or go. The target's own phase gates stay where they are. I'll sum the S powers mod 4 while I check that the gates between are all s, sdg or z on b. A t or an x on the target, or an h on the control, still blocks the rewrite.

A cz can block a later pair that the cx would have let pass, so I'm adding a `sandwiches` parameter that defaults to false. The compose step will try both settings and keep the better result. A cx can now become a one-qubit gate, so `merged` must describe it on its own qubits, and callers need to clear the second qubit. Tests should cover odd, even and zero powers, a pair of s and sdg that cancels first, and the blocking cases.